When the user leaves the update dialog, nothing ends that one download. The only way to stop a transfer is to abort every transfer for the rest of the process. The worker is left to notice the cancel at its next read, which can take a long time on a silent server. The dialog needs a way to end just its own transfer at once, while everything else keeps working.

Today the interface has one way to stop a transfer: abortAll. It wakes every waiting send or read and makes every later request fail for the rest of the process. That only suits process exit. The update dialog cancels by raising a flag. The worker then notices it at its next step or read, so a read waiting on a silent server holds things up until WinINet's 30-second receive time-out. I am adding a per-request abort to the Internet interface. It can be called from any thread. A send or read waiting on that request returns false at once, and every later send or read on it fails. Other transfers go on. The owner still closes the handle, and the caller must keep the owner from closing it in the meantime. It returns false for a handle that is not a live request of this layer.

Each implementation has to provide it. For libcurl, I find the live request, set its aborted flag and wake its multi handle. For WinINet, closing the handle is what ends a blocked call, so abort closes it early and marks it closed, and the owner's later close only forgets it. Session or connection handles must return false. The forwarding wrapper and the fake need overrides too, and the fake counts its calls so tests can check that cancelling the job aborts the worker's transfer.